When a job step cannot be done (for example an address change that gets no reply) or the job is interrupted, the record still comes out "pass" as long as every check passes. The summary, the run outcome, the log line and the PDF report should call such a job incomplete. Calling an unfinished job pass misleads the operator.

Today summaryText and the job runner derive the verdict from record::verdictOf(checks), which looks only at the check results. A failed set_address step sits in record.failures, and an interruption sets record.interrupted, but no check depends on either. So a two-sensor record with an unanswered address change still evaluates to Pass, and the summary prints "pass" right above a "not done:" line. The fix is a verdict that takes the record as well: it keeps the checks' verdict but lowers Pass to Incomplete when failures is non-empty or interrupted is set. Fail stays Fail.

I keep the checks-only verdictOf as it is, because a test still pins its plain result, and I add an overload that takes the record rather than turning step failures into a new check. Every place that shows a verdict has to use the same one: the summary text and the runner here, the log line and the PDF title. A test should confirm that failures or interruption turn Pass into Incomplete while the checks-only result stays Pass.